When BRLTTY already holds the braille display, dotlink-cli today just reports that no display answered. It should borrow the display from BRLTTY, say so, and give it back when it ends, unless the user passes `--no-borrow`. Failures also need clearer words: why a connect found nothing, and, after a lost connection, whether the display was unplugged or taken by another program.

Right now CSession::Connect counts the bridges, starts the worker, sends WM_DEV_OPEN and returns whether WM_DEV_OPENED came back with 0. On failure, the caller prints DescribeProbe over the session's probe report. The session keeps no memory of a loan, and nothing explains a connection lost mid-command. I want Connect to take a mayBorrow argument, defaulting to true so other callers keep working. It passes that to the worker and afterwards reads the worker's loan report to learn whether the display was borrowed. A borrowed display gets a line on stderr at connect. The destructor, after the worker shuts down, prints either that the display was given back or that BRLTTY did not take it back. The member m_bBorrowed keeps that state between the two.

I keep the explanations on the session, not in the CLI, because only the session can reach the worker. ConnectFailure adds "asked BRLTTY" context to the probe description and appends the not-taken-back line. LossReasons first shuts the worker down so the port is free, then enumerates again, so DescribeLoss can tell an unplugged display from a claimed one. Tests should pin down the borrow and give-back messages and the claimed and driverless diagnoses.